The capture window holds its own copy of the tick counting behind REC's pauses. The capture and bitmap logic it uses sits in the GUI tool's own folder, so kdmctl reaches into that folder for capture, bitmap, timing and other operations. The aim is to move these operations into one shared place that both programs use, and to drop the window's private tick and wait code. Behaviour stays the same.

Form5 now owns a QTimer called Timer1, ticking every 100 ms. Timer1 drives advanceCaptureTicks, which steps the int16 CaptureTicks modulo 4096. waitCaptureTicks resets the counter, starts the timer for the first wait that is running, spins processEvents until the count reaches the target, and stops the timer when the last wait ends. It uses a QPointer and returns false if the window is deleted during the wait. Nothing else reads that counter. The same wait-on-ticks pattern probably exists in other windows too. Meanwhile the capture types (CaptureGeometry, CaptureState, prepareCapture, BitmapFile) live in kdmtool, and kdmctl includes them from there.

I am moving the capture, bitmap and timing code into an operations library under kdm::operations. I will take the tick pause out of Form5 and put a shared kdm::ui::TickTimer in its place, built with operations::CaptureTick. That drops the counter, the wait count and the timer slot from the header. In the header I forward-declare TickTimer and pull CaptureGeometry and CaptureState into kdmtool with using-declarations, so the member signatures keep their form. Program.h and the benchmark use the full kdm::operations names. record() and any other caller of waitCaptureTicks still need a look: each must still handle the window being deleted mid-wait, and the timer must keep running only while a wait is in progress. A test should check that a REC pause waits the right number of ticks, that closing the window during a pause ends cleanly, and that capture timing in the benchmark is unchanged.